The test file defines its own umask guard class and a helper that reads a file's permission bits, and similar small helpers are copied privately into other test files. These should live in one shared test helper that every test can include, so the copies cannot drift apart.

Right now the ReplacingWriter tests in this file sit in an anonymous namespace that holds UmaskScope and modeOf. UmaskScope sets the process umask on construction and puts the saved value back on destruction. It is non-copyable so the mask cannot be restored twice. modeOf calls stat and returns the mode masked with 07777, or 0 if stat fails. The encryption tests do the same thing with their own fromHex and toHex. Helpers copied per file tend to drift, and nothing else can reuse them.

I will move both helpers into a shared header, file_modes.h, include it here, and delete the local copies. namesIn is used only here, so it stays. The shared versions must keep the same names and behaviour, or the existing assertions will change meaning. That means the umask is restored on scope exit, the mode keeps only the low twelve bits, and a missing path gives 0. The header probably needs the sys/stat headers itself. The existing permission tests should pass unchanged, and that is the check that the move worked.